Flip-flop atoms (types 89, 98, 124) currently do nothing when swept: the register-simplification sweep is a stub. Registers stuck at GND therefore keep their dead controls and their fan-outs. They are not reported and not recorded as removed. The atom's flip-flop sweep should do this work at the sweep level the atom works out, so register simplification takes effect during the atom sweep.

Right now sweep_ff returns false and compute_lcell_sweep_level returns 0. They sit as seams beside the logic-cell sweeps, so the test expects types 89, 98 and 124 to change nothing. I am replacing the seams with real work. From level 1, the sweep finds stuck-at-GND registers and removes dead controls. From level 2, it reports them (14110, 14130, unless quiet or nameless), records them in the removed-registers database and ties their fan-outs to GND. The level is cached in the atom through a separate header. The real implementations need two helpers on the atom class. One reads an I/O atom's OPERATION_MODE into a GNX_IO_TYPE, which I forward-declare as enum GNX_IO_TYPE : int so the header stays light. The other checks option 411 on the preferred output's instance name.

The in_use and release helpers were private to the LUT-RAM file, and the flip-flop sweep needs them too. I am moving them into a shared internal header rather than copying them. Edge cases: a register without fan-out is left alone unless it is protected, a missing or illegal operation mode gives an error message and false, and a nameless register is not reported. The "change nothing yet" test drops 89, 98 and 124. New tests should check each level's effect, the quiet flag and the protection rules.